The heuristics menu has no tree-based tour builders and no 3-opt. I want Christofides' algorithm, the double-tree walk of a minimum spanning tree, and 3-opt to appear in that menu beside the existing local searches. The two tree methods only make sense on a symmetric table. On an asymmetric table they should refuse up front with a clear message box, and the run should not start or log anything. The command tests need to cover all three methods. They should also check that each tree method's refusal text is exact and that the log stays empty.

Today heuristicsRunFromTheirMenu walks a fixed list of menu actions, from MmOrOpt to MmIteratedLK and the others before them. It checks that the MmHeuristics menu holds exactly that many actions. It solves a 9-town random table once with MmHeldKarp and reads the optimum from the second log line. Then it runs each heuristic against that optimum. The random table from randomCells is asymmetric, so the loop works for every current method.

The new methods are registered in the method descriptors. Mm3opt is an ordinary heuristic, so it just joins the existing list. MmChristofides and MmDoubleTree carry a refuseIfImpossible check that rejects an asymmetric table, so they cannot run on the asymmetric table the loop uses. I keep them in a separate treeMethods list and iterate over heuristics plus treeMethods. The menu count becomes the sum of the two lists. When the loop reaches the first tree method, I mirror the table by copying the upper triangle into the lower one, set the cells again, and re-solve with Held–Karp to get a fresh optimum. After further runs have accumulated in the log, the second line is no longer the new optimum. I take the line five from the end as the optimum, which is probably where the new Held–Karp report puts its length. That offset depends on the report format and is worth confirming when I run it. The optimum variable then has to stop being const.

An alternative is a symmetric table from the start for everyone. That would remove the asymmetric coverage the other heuristics have now, so I prefer switching tables midway. Another alternative is a separate test for the tree methods' tours. That would duplicate the solve-and-compare machinery.

The refusal path gets its own test, treeMethodsRefuseAnAsymmetricTable. It builds a 6-town random table and, for each tree method, triggers the action with a ModalAnswer set to Ok. It checks that a box appeared and that its text reads exactly "Алгоритм Кристофидеса работает только с симметричной таблицей." or "Двойной обход дерева работает только с симметричной таблицей.". It also checks that the solver is not running and that the log is empty. The empty log shows that the refusal happens before the run's first line. An answer that never arrives, or a message that drifts, should fail the test.

Elsewhere, step mode and step text need stage-by-stage handling for the tree methods. There is also Christofides' long-run question and estimate. Those belong in their own tests. Here the job is to keep the menu test honest about the action count, and to make sure each new action is reachable from the menu and lands relative to a correct optimum for its table.